When the search panel and the basket live inside the main window, the main window's actions of the same names are the only ones the user sees. Today those actions are enabled as soon as something is attached to them, even when the panel's own action would be disabled. They should be enabled only while the panel's matching action is, still within the user-level gates. Triggering them should run the panel's action.

Today updateEnabled and applyUserLevel both enable an action when the session allows it (or, in updateEnabled, before the session starts) and its name is in m_attached. That is correct for handlers the main window owns. But a guest panel such as the basket has its own enabling rule, for example an action that needs a selected row. Once the main window's action is attached to a handler that just calls the panel, it stays enabled regardless. So I want the main window's action to be able to follow a source QAction. It triggers the source, and it is enabled only when attached and the source is enabled. The gate check stays as it is.

I keep the followed sources in m_followed as QPointer, so a destroyed panel action reads as disabled instead of dangling. The attached handler holds its own QPointer and fires only if the source still exists and is enabled. The source's changed signal calls updateEnabled on the followed action, with the action as the context object. Both enabling sites share one check, enabledBy, so they cannot drift apart.

Tests should pin three things. Disabling the panel's action disables the main action. Re-enabling it restores the main action only where the user level allows it. Triggering the main action runs the panel's handler.